Several modules each handle raw file descriptors on their own, and each keeps its own copy of "read a small file up to a size cap". The settings-file reader and the atomic replace code in this file are two of those copies. Every copy has to remember to close on every exit path and to restore errno, and the copies already differ in detail. I want one shared way to own a descriptor and one shared small-file reader, used here and elsewhere. The behaviour must stay as it is: a missing settings file still reads as empty, pipes, devices and oversized files are refused, and writes still replace the file atomically.

Today `ReadAll` does everything itself. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats `ENOENT` as "missing", which counts as success. It rejects anything that is not a regular file, using `EISDIR` for directories and `EINVAL` otherwise, and it rejects files larger than `kMaxIniFileBytes` with `EFBIG`. It then reads in chunks, checks the cap again because the file can grow while it is read, and goes through a small `fail` lambda that closes the descriptor, clears the bytes and sets errno. `ReplaceAtomically` keeps a plain `int fd` across a retry loop that creates an exclusive temp file, writes it, fsyncs it, closes it by hand and renames it. The process helpers and `CopyFile` elsewhere have near-identical loops, and `CopyFile` has its own ad hoc RAII struct, so the duplication is the real problem.

I plan to move the reading into a shared `ReadSmallFile(name, limit, out)` in `platform/rtl/Handles.h`. It returns an errno value, 0 on success, so `ReadAll` shrinks to a translation: `ENOENT` sets `missing` and returns true, 0 returns true, and anything else is put into errno before returning false. Returning the error code beats returning a bool because callers such as this one need to tell "missing" apart from other failures without leaning on errno surviving cleanup. For descriptors I plan a `TFileDescriptor` owner with `Valid`, `Get`, `Reset` and a `Close` that reports success. `ReplaceAtomically` still needs the result of close, since a failed close must fail the replace.

The edge cases sit in the shared helper. It has to keep every guarantee this file documents: open non-blocking so a FIFO cannot hang, refuse non-regular files, check the size both up front and during the read, and retry on `EINTR`. The process-table copy also opened with `O_NOFOLLOW` and had no regular-file check. I still need to look at how the shared version settles the two sets of needs, because whatever it picks now applies to settings files too. I also need to confirm that it clears `out` on failure and when the file is missing, because the old `ReadAll` guaranteed empty bytes in both cases.

For the descriptor owner, the retry loop checks `errno != EEXIST` right after `Reset(::open(...))`. So `Reset` on a descriptor that is not open must leave errno alone, and any close it does must not clobber errno either. `Close` has to mark the descriptor as closed so the destructor does not close it a second time. An early `return false` in the loop then leaks nothing, because the descriptor is simply not valid there. The `fchmod`/`fsync`/rename order stays the same.

The other callers change along with this: the process code drops its private reader and the `/proc` stat parsing it used, `CopyFile` drops its `Fd` struct, and the detached-start and trash code wrap their pipes and info files. Tests should cover:
- A missing settings file reads as empty and returns true.
- A directory fails with `EISDIR`.
- A FIFO returns `EINVAL` without blocking.
- A file just over the cap fails with `EFBIG`.
- A replace keeps the existing file's mode bits.
- A failed replace leaves no temp file behind.
- Repeated reads and replaces leave the count of open descriptors unchanged.